The selection handler's call for choosing what a selection shows, such as a bounding box or a particular transform tool, is named as if it adds another callback. Callers use it to switch from one choice to the next, so the name misleads. It should say that it replaces the current choice.

Today the tests choose the selection display by calling AddSelectionCB, either with BoundBoxTool or with TransformTool plus a tool class id. They switch between choices in a loop. When they finish, they put TransformTool with SgMoveTool back as a reset. That only works if each call replaces the one before, which is probably how the handler stores it: one callback and one argument. The word "Add" suggests the callbacks stack up. A reader could then expect a bounding box and a manipulator to show together, or think a Remove is needed first. So I am renaming it to SetSelectionCB rather than adding a clear call next to the existing name.

Every caller has to move to the new name: the constraint, move, scale and escape tests, and production code that attaches manipulators. Creation's manipulator table probably does this, but it still needs a look. Behaviour must stay the same. The constraint test already pins part of it: after switching to BoundBoxTool and then deselecting, there is no SgManipulator under the cube. Switching tool classes within a loop should also leave exactly the last chosen tool active.